The notebook reaches the Find dialog through a shared table of application windows, and the dialog writes its result straight into the notebook's SearchField through that same table. The notebook and the Find dialog should no longer depend on the application's window registry. The notebook should own its Find dialog and get the chosen field back from it directly. This keeps the dialogs usable and testable on their own.

Right now FormKeyUp and Search1Click look up windows_.FindForm and quietly do nothing when it is null. Search1Click calls find->exec(), and the dialog's setSearchField reaches back through windows_.NoteBookForm to set SearchField. That ties both classes to AppWindows and the application header in a loop. I will have the notebook create its own FindDialog as a child in its constructor and keep it in find_. The null checks go away, because find_ always exists. The dialog gets an ask(searchField) method that stores the current value, runs exec, and returns the field that was chosen. If the dialog is closed with its close box, the value passed in comes back unchanged. I prefer a return value to a signal because the call is modal and the result is needed right away, before the kCancelled check.

In this file I only need to drop the application include and route through find_. Other places also lose AppWindows: the settings, the close handling that now emits closed(), and the traits dialog. Tests should check three things. First, F3 with "SearchText" still runs a fresh search. Second, cancelling gives kCancelled and stops the search. Third, closing with the close box keeps the previous SearchField.